The message table used by each window or module needs more to offer its callers. Today it only gives back a text as a std::string, lets a text be replaced, and maps an id to its name. Callers working with C-style APIs have to convert by hand. Code that wants the built-in German wording while another language is active, or that wants to walk the whole row table, has no way to get at either. Lookups also go through a std::map for what are small enum ids. The table should offer a C string, the German default and the rows, with cheaper storage.

At present TMessageTable copies each row of its Rows template argument into a std::map keyed by id. Text uses map::at, SetText inserts or overwrites, and IdName does a linear scan of Rows, returning an empty string if no row matches. Once SetText replaces a text, the German default survives only in the static row table, and nothing exposes it or the table itself.

The ids are small enum values, so I am replacing the map with a vector indexed by static_cast<size_t>(id), grown on demand by a Slot helper. Text keeps the throwing behaviour through vector::at, so an id past the end of the vector still throws, the same as with map::at. One catch is that an id inside the range but not in the rows now yields an empty string where the map used to throw. I am folding the linear scan into a private Row function so that IdName and the new DefaultText share it. For an unknown id it returns a static kNone row with empty name and text, which keeps the old empty-string result for IdName. CText returns the c_str of the stored string. That pointer is valid only until SetText changes that entry or a later SetText resizes the vector. Rows() returns the template table. I am also renaming the template parameter to kRows to match constant style and to free the name Rows for the accessor.

A test should check several things. CText and Text agree. DefaultText still gives the German text after SetText. IdName and DefaultText return empty strings for an id with no row. Text throws for an id past the end. Callers that named the template parameter directly need to be checked.